When a profile cannot be saved, the failure is logged but the caller never learns of it. The game, and the scripts that call SaveGame, carry on as if the profile had been written. A save should tell its caller whether it succeeded, both when taking a free slot and when rewriting the current one. A failed save must still be logged and must leave existing files untouched. This should also hold when the save folder itself cannot be created because a plain file sits in its place. Scripts that ignore the result should keep working as they do now.

Right now `CPSaveGames::SaveGame` gives its caller nothing back. The existing test puts a folder where `save0.sav` should be, so the final rename fails. It then checks only that "could not be written" is logged, that the profile slot is 0, and that the folder is still there. A caller has no way to react to a lost save. I want `SaveGame` to return a bool, and every path that fails to write must return false. That includes the step that makes the save folder, which I still need to check in the current code, because it probably isn't reported the same way as a failed rename.

To provoke the folder failure I'll place a regular file at `DATA/Saves` instead of removing write permission. Tests may run as root, and no permission stops root, but a file in the way stops the folder from being created for anyone. I'll turn the existing test into a table of two cases: a folder at the slot file, and a file at the save folder. Each case gets a fresh `CTempDir` set as the path root with `SetPathRoot`, and the log is cleared between cases so one case's message can't satisfy the other's check.

Each case needs to pin down several things. The first `SaveGame` on a free slot returns false, logs "could not be written", and leaves the profile slot at 0. A second call, which writes to the now-current slot, also returns false. The blocking entry survives with its type intact: still a directory in the first case, still a file in the second. In the file case its contents must still read "not a folder". The ordinary save test should also assert that success returns true.

The script binding has to follow. When the write works, the script `SaveGame` should return no values, so existing scripts see exactly what they see today. It should return false only on failure, and execution must continue after the failed call. The script-side tests will check that returned count and value both before and after the file takes the folder's place. I'll also look for other C++ callers of `SaveGame`, since they may now want to act on the result.